Message and input dialog titles are sometimes built from names read out of data files, for example a country or entry name. Such a name can be thousands of characters long, span several lines, or hold tabs and other control characters. The window title then becomes unreadable or is drawn badly. Every dialog title should fit on one line: keep only the first line, show control characters as blanks, and cut an overlong title to a readable length that ends with "...". This applies whether or not the caller supplies a title.

Today `showMessage` puts either the caller's title or `applicationTitle()` into the request unchanged. `QtDialogHost::message` and `QtDialogHost::inputBox` also pass their titles straight to `QMessageBox::setWindowTitle` and `QInputDialog::getText`. Message text already goes through `normaliseLineBreaks`, but nothing cleans up titles. New callers are probably coming that build titles from file contents, such as a notice about damaged entry files. Those make the problem real: a 4000-character name or a title with CR LF in it reaches the window manager as it is.

I want one helper, declared next to `normaliseLineBreaks` in the header, with a limit constant so tests can refer to it. It works in three steps. First it keeps what comes before the first CR or LF, using `section` with a regular expression, which needs the QRegularExpression include. Then it turns any character in category `Other_Control` into a space, so a tab stays visible as a gap rather than vanishing. Finally, if the result is longer than the limit, it keeps limit minus 3 characters and adds "...", so the whole title is exactly the limit long.

I apply the helper in `showMessage`, so scripted test hosts see the cleaned title too. I also apply it in the Qt host's `message` and `inputBox`, because other callers may build a `MessageRequest` directly. Running it twice does no harm. One edge case is a title that starts with a line break: the first section is then empty, and I accept that rather than fall back to a later line. The test should pin three cases: a very long name cut to the limit with the ellipsis, "First line\r\nSecond\tline" reduced to "First line", and "No\tTab" shown as "No Tab".